--merge can read back the letter counts of an A-to-Z JSON report. It cannot read the counts of a report made with another alphabet, even though the JSON writer already produces that object. Users who count Greek, Cyrillic or custom-letter texts should be able to merge saved reports the same way A-to-Z users can.

Today AlphabetKind only writes its JSON object. That object is the letter kind's object plus "alphabet" and "invalidSequences", with "letters" keyed by the alphabet's own names. LetterKind::fromJson is the only reader. It checks "largestFrequency" and the optional statistics inline, then walks A to Z in a loop that checks each {"count", "frequency"} pair, guards the running sum against overflow, and compares the sum with "total". An alphabet reader needs the same checks, only over names_ instead of A to Z. So I will move that logic into the report-reading helpers as checkLetterFigures and letterCountsOf(letters, names, which, total), and have LetterKind build a static list of "A".."Z" to use them. Copying the loop would let the two readers drift apart.

AlphabetKind::fromJson first rejects any object with "ngram_length", since that one counts sequences. It then checks the allowed keys against choice_.name, reads limitReached, invalidSequences and total, and gets the letters through the shared helper. AlphabetTotals needs a defaulted operator== so tests can compare the read-back counts with the originals. The header gets nlohmann/json_fwd.hpp. Options also needs to keep --language, and builtInAlphabet, so --merge can rebuild an alphabet named in a file. Tests should pin down several things: that a written report round-trips exactly, that a report from a different alphabet or a sequence report is refused, that a missing or extra letter fails, and that counts which do not add up to "total" fail.